When a run covers more orders, contracts or values than the database engine accepts in a single IN list, the contract-order menu, the order job, the invoicing window and the equipment search fail or lose rows. Every one of these listings should work at any size, so that large batches list, print and invoice everything.

Several places build SQL "in (...)" conditions by joining every value into one literal list. The contract-order menu builds its summary of generated orders this way, and so do the batch job, the officialising step of the invoicing window and the equipment search fed from a file. Once the count passes the engine's per-list limit, the query probably errors out. The menu then fails partway, even though the orders were already generated. Splitting the work into batches at every call site would scatter the same logic around. I'd rather have one shared helper that turns a column and a list of values into a condition of OR'd lists, each under the limit. It should quote text, doubling any quote inside, and handle numbers too. An empty list should match nothing. Existing comma-separated SQL fragments need a way to be parsed into values. One visible effect is that the literal spacing changes to "', '", so an existing log assertion has to follow.

For this menu, the test generates 1501 due contracts, each with one equipment. It expects the acknowledged message "Ordens de serviço geradas: 1501", no pending dialogs, and exactly 1501 "OS " entries in the final dialog's detail. That checks that nothing is cut at the list boundary. Test setup in other files also moves to bound parameters, so that it can insert many rows cleanly.